When a scan job is cancelled, the caller often cannot tell that the job stopped short. A cancel on a rear page read from memory clears every status, so the page end reports success with status 0. A cancel that lands after the device has finished a page, or while the next sheet is being prepared, can also end that page as success. A cancelled wait for paper reports a device error instead of the cancel. Wherever a cancel lands, the page it lands on should end with short status 159 and long status 2010, so that unreported sheets and dropped rear pages are not silently lost.

In EndPage, the branch that handles a cancel on a rear page from memory drains the I/O thread with DrainToLastPacket when needed. It then sets dwStatus, dwStatusLong, dwMessageStatus and dwMessageStatusLong all to zero and clears blThreadScanning. The page end returns success with nothing in the status, and the current test CancelOnARearPageFromMemory pins exactly that: StopScan returns 1 and LongStatus is 0. The cancel tests that park the I/O thread at SCAN, READ or between pages only check that the read fails with 2010. They say nothing about what StopScan returns afterwards, so a cancel that arrives after a page's data is whole can still end that page as success.

The cause is that a cancel is treated as a quiet end, not as a result. The caller then never learns that sheets are still in the feeder or that a rear page was dropped from memory. I want one rule: whatever path EndPage takes, if the job was cancelled, the page ends with 159/2010 and returns false. I'll put that in a small helper that sets the driver status and returns false. I'll call it from the rear-from-memory cancel branch, and again near the end of EndPage when the page was cancelled but result is still true. The last check covers the case where the data came in whole and only the page end can report the cancel. In the rear branch I'll still clear dwMessageStatus and dwMessageStatusLong, because the feeder's message should not leak past a cancel. Only the driver status carries the cancel.

Another way would be to fail the read itself whenever a cancel is seen. But a duplex rear page already sits whole in memory while the next sheet is prepared. Throwing its data away would drop a page the device really scanned. So the read may still return 1 with the full page, and the page end reports the cancel. This is why the cancel test gets a readResult field and takes either outcome.

There is a second path. When a read waits for the device and the cancel aborts that wait, CaptureFailure in the I/O thread job sees long status 2023 and reports it as a device failure. Only a cancel aborts such a wait, so if the status is 2023 and the wait was aborted, I'll report 159/2010 instead. Any other failure, and the zero-status fallback to 250/2023, stays as it is.

The test cases need more parameters: the scan method, the number of sheets fed, and the expected read result. The new duplex case (method 4) cancels between a front page and its rear page. There the rear read succeeds with 3000 × 400 bytes matching the pattern, while StopScan returns 0 with 159/2010. Expected data comes from SheetOf and SideOf instead of assuming one side per sheet. sheetsFed replaces pagesBefore + 1 in the SCAN count and in the sheets-left check. In every case StopScan must now return 0, and ShortStatus and LongStatus must be 159 and 2010.

CancelOnARearPageFromMemory is racy today: it allows up to two SCANs because the I/O thread may run ahead. I'll park the device at the second SCAN so the cancel lands on that sheet. Then the test can require exactly two SCANs and one sheet left, a 159/2010 end with the message status cleared, and every thread back. The front page data should also be checked against the pattern. The aborted device-wait test should also assert short status 159 and long status 2010 on the failed read.